After a device reset, the world's camera and each player's camera need their billboard vertex buffers released and then recreated. Today the game world's device-object restore and invalidate do not cover these buffers, so the cameras can be left holding stale or missing buffers.

CGameWorld has RestoreDeviceObjects and InvalidateDeviceObjects, plus its own m_camera and an array of player actors in m_players, and each player has its own m_camera. What the world's two methods do today still needs a look. The need is that they should create and release the billboard buffer of every camera the world owns, meaning the world's camera and each non-null player's camera. Those buffers live on the default-pool device side, so they have to be dropped before a reset and rebuilt after it. I route this through the world rather than having each actor handle its own, because the world already owns the device lifecycle and knows which player slots are filled. Empty slots have to be skipped.

There is also a double-release risk. The camera destructors probably free the buffer too, so releasing twice or restoring twice must leave no leak or crash. The test creates a world with a player in slot 1. It checks that restoring gives both cameras a non-null GetBillboardBuffer(), and that invalidating makes both null. It then restores again, so that the destructors are exercised on live buffers.